When a document is handed to an external program, for example an office suite, the call reports success as soon as the program process has started. If that program then exits straight away with an error, the caller never hears of it and the user is left believing the document was opened. Examples are an office suite whose desktop component is not installed, or an opener that finds no program for the file type. Callers need a way to learn, shortly after the launch, whether the program failed or kept going. This lets them report the failure or fall back to something else.

Today ShellExecute resolves the request and, when a program is named, calls QProcess::startDetached. It returns whatever that returns. A detached child is not our child, so its exit status is lost. The only failure we can see is "could not start". Programs like an office suite without its desktop part, or an opener that finds no handler, start fine and then quit with an error a moment later. The request was never honoured, yet we report success.

To learn how the program ends, I keep it as a real QProcess child and connect to finished. I also want to keep what detaching gave us. The program must outlive us and must never be killed, so the QProcess objects are not parented, and they sit in a leaked static vector that is never destroyed. I set stdin, stdout and stderr to the null device so an unread pipe cannot stall the program. A setsid() child modifier puts it in its own session, so terminal signals sent to us pass it by. The result comes back through an optional std::function<void(bool)> callback, not a blocking wait, so nothing holds up the caller. The callback fires exactly once. It gets false if the program ends within startFailureWindowMs other than with a normal exit of code 0, and true on a clean exit or when the window runs out. A shared pointer holds the callback, and std::exchange clears it, so both the finished handler and the timer can race for it safely. The finished handler also removes the process from the list and deletes it later.

The edge cases follow from this. A waitForStarted failure, given 5000 ms, returns false and never calls back. The ShellScript path and the QDesktopServices fallback have no program to watch, so they never call back either. The header has to document all of this, gain the defaulted parameter and <functional>, and declare startFailureWindowMs as extern so tests can shorten it.

Tests should pin down the behaviour. A program exiting non-zero quickly reports false. A clean exit reports true. A long-running program reports true only when the window ends and is still alive afterwards. The callback never fires twice. Tests that check how a launched program's windows stack probably also need the X server helper to start a window manager and read stacking and active-window properties.